Statement list files, such as the query history, are always written and read as code page 932. When a statement or its header holds characters that CP932 cannot represent, for example emoji, many CJK characters outside JIS or some accented letters, they are silently lost or altered on save. When the file is read back, the user gets a different statement from the one they ran. The wanted outcome has three parts. Files that CP932 can hold exactly keep their current bytes. A file that needs more is stored as UTF-8 without losing its older records. Both kinds of file read back correctly.

Right now the statement list file helpers assume CP932 everywhere. toText runs the record bytes through cp932ToUtf8 and normalizeLineBreaks, and toBytes runs the text through toCrLf and utf8ToCp932. decodeRecord, decodeRecords and encodeRecord work from those two helpers, joinRecords only appends the terminator to each record, and splitRecords starts scanning at byte zero. Any character with no CP932 form disappears at encode time, and nothing marks the file as anything but CP932.

I want the coding to belong to the file, not to the code. A UTF-8 byte order mark at the start means UTF-8, and no mark means CP932. The codepage module now offers codingOf, decodeAs, encodeAs, cp932HoldsExactly and kUtf8Bom. So the helpers in this file take a FileCoding and pass it through. toText decodes with decodeAs and builds the QString with textFromUtf8. The CodePage include changes to Utf8Text, and that header probably brings in the codepage declarations too, which still needs a check. I am not switching every file to UTF-8. Existing CP932 files should keep their bytes and stay readable by older tools, so a file changes coding only when a record can't be held exactly.

splitRecords has to skip the mark when it is there. Otherwise the first record would start with those bytes, and after decoding it would begin with a stray U+FEFF. The fuzz harness comment says the decoder keeps a leading U+FEFF as ordinary text, so the mark has to be removed at this layer. joinRecords writes the mark back when the coding is UTF-8, so trimFile in the history log stays in the file's coding when it rewrites. I split encodeRecord so that recordBytes produces the body without the "\r\n/\r\n" terminator, and encodeRecord adds the terminator.

Switching an existing file needs two more helpers. The first is a ClassSQL-level cp932HoldsExactly that checks both SQLhead and SQLstmt. The second is recodeRecord, which takes raw record bytes from one coding to another and returns them unchanged when the two codings match. Recoding at the byte level means the older records never go through the statement and header guarding again, so their content only changes coding. The history log's writeNextPending reads just the first bytes to learn the coding. If the new entry doesn't fit CP932, it rewrites the whole file as UTF-8 under the lock. If the file is empty or missing, it starts the file with the mark.

Some edge cases. A file shorter than the mark is CP932. A UTF-8 file holding invalid sequences is sanitized by decodeAs and does not fail. The CP932 path has to give the same bytes as before. toCrLf still runs before encoding in both codings, and the separator scan stays byte-based. That is fine for UTF-8, because no byte of a multibyte sequence falls in the ASCII range, as the INI reader's comment also notes. Callers outside the history log that use encodeRecord, decodeRecords or joinRecords need to be found and given a coding, probably from codingOf on the bytes they read. The header for this file also has to declare the new signatures and the FileCoding alias.

Tests should cover these points. A CP932-only record round-trips with the same bytes as before and no mark. A record with an emoji turns a CP932 file into UTF-8 with the mark, and both old and new records read back exactly. splitRecords on a UTF-8 file gives a first record with no U+FEFF. joinRecords on split records rebuilds the original bytes in both codings. recodeRecord is the identity when from equals to.